Keeping the encryption key across restarts is unreliable. An upload can make a fresh key even though the keyring already keeps one, which is the key that opens the files pinned earlier. Downloads never look at the keyring at all. Importing a key writes it to the keyring while the key is held and the command waits, yet the keyring may ask the user to unlock it. Wanted: the kept key is always used before a new one is made. Downloads can use the kept key but never make one. Imports replace the kept key without blocking the window.

Right now the keeper is only ever written to, and each write happens inside the hold of `state.encryption_key_lock`. `import_encryption_key` calls `keep_encryption_key` under the lock once it stores the decoded key. `take_or_make_encryption_key` does the same when it draws a fresh key. `take_encryption_key` takes no keeper, so a download with nothing held just answers "Encryption key not set". So an upload in a run that holds no key makes a new key and overwrites what the store kept. A store that prompts for unlocking would stall the lock, and every reader with it.

With a keeper, I hand the upload and download key steps off to store-aware helpers, `take_or_make_kept_encryption_key` and `take_held_or_kept_encryption_key`. The memory-only path stays exactly as it is. The upload helper has to prefer the kept key. It may make one only when the store is open and keeps nothing or there is no store at all, and it has to fail without pinning anything when the store is locked or silent. The download helper loads the kept key but never makes one. For imports, I could keep the key under the hold as before, but then readers wait on the store. So `import_encryption_key` loses its keeper entirely, and the command spawns a task on `services.tasks` that runs `keep_held_encryption_key`. Probably it reads whatever key is held when it runs, so a later import is the one that ends up kept.

Edge cases: `spawn` may throw. The import has already succeeded, so I catch `std::exception` and print a line saying the key was not kept, much like a refusing store. Concurrent uploads with an empty store must ask it once and keep one key. The header comments have to describe the new split, and the default `nullptr` keeper on `take_encryption_key` keeps existing callers compiling. Call sites that pass a keeper to import still need a look.

Tests should pin down the following. Sixteen concurrent upload key steps with a fake store give one distinct key, one "Generated new encryption key" line, one look-up, one keep, and the kept key equals the one taken. A download step with no key, or with no store, answers "Encryption key not set" and keeps nothing. Once a key is put in the store, the step returns it, prints "Loaded the kept encryption key" and holds it in state. The old in-file memory keeper gives way to a shared fake.